The string-list header is only partly documented for the generated API reference. Its opening overview is a plain comment, so the documentation tool does not pick it up as the file's description. TStrings and TStringList have no class-level summary. Many public and protected members also have no description, among them Count, Objects, AddObject, Delete, Clear, Exchange, the delimiter settings, Names, EndUpdate, GetCount and PutObject. The reference needs every public and protected member of both classes to carry a short, accurate description, so readers do not have to open the implementation to learn what a member does.

The header starts with a solid overview. It says TStrings is built on a few virtual primitives and that Add, Text, CommaText, name=value access, Assign and file I/O are written in terms of them. But it uses ordinary `//` comments, so the documentation generator skips it. I will turn it into a `///` block with `\file` at the top so it becomes the file's description. The wording stays the same.

Next, the classes. Neither TStrings nor TStringList has a doc comment on its declaration. For TStrings I will say it is an abstract list of lines, each with an optional object, and that it offers text, delimited, name=value and file forms over storage supplied by a descendant. For TStringList I will say it stores its own lines and handles sorting, duplicates, case sensitivity and change events. Both descriptions only repeat facts the header already states elsewhere.

Most of the gaps are single members, and each description should stick to what the surrounding comments already promise. For the per-line operator[], I will reuse the text from Strings, including the EStringListError bound. For Delete, I will say the object is not freed, since Move and Exchange also treat objects as passengers. For TStringList::InsertObject and Exchange, I will say they are refused while Sorted, which matches SetSorted's note that positional edits are refused. PutObject's default ignores the object, consistent with GetObject's note that the base stores none. For Delimiter, QuoteChar and NameValueSeparator, I will name the defaults ',', '"' and '=', because CommaText is documented as DelimitedText with ',' and '"' and the name=value section uses '='. For StrictDelimiter, I will say that without it spaces also separate items. I still need to check the implementation file before committing that wording.

Paired accessors are the main choice to make. I could write separate comments for Delimiter and SetDelimiter, or I could describe only the getter and leave the setter bare. Both options are worse than a member group. Wrapping each getter/setter pair in `///@{ ... ///@}` gives the pair one shared description, so the setter no longer shows up undocumented. I will use groups for Objects/SetObjects, the three delimiter pairs, NameValueSeparator, Duplicates, and the OnChange and OnChanging pairs. Where a getter and setter already have different comments, I will leave them apart: Sorted has SetSorted, and CaseSensitive has SetCaseSensitive with its own note about re-sorting. For those I will only add a getter comment. In the Duplicates group, the existing comment stays as the shared text.

This affects more than one file. The other headers should get the same treatment, so the reference reads the same throughout: the item-tree string views, the collection header and the inspector header. Their overview comments should also become `\file` blocks, and their override members should get descriptions in the same style.

There is no behaviour to test, because only comments change. To check the work, I will run the documentation build with warnings for undocumented members turned on and confirm that nothing from this header is reported. I will also confirm that the build still compiles, since a stray comment marker inside the class would break it.